When the headless front end holds a data link open, its output says nothing about what the link is carrying. A receiver that streams only GN/GL talkers shows "FIX":1 positions with no explanation. While a link is up, the report should print a machine-readable health line about once a second, giving a verdict and what the link carried.

The headless report today prints state changes, device lines, position JSON, messages and alerts. Nothing in it tells why no fix arrives. In the test case, a GPS/GLONASS mouse sends only GN and GL sentences, and this build decodes GP only. From the output alone, that looks the same as a dead link. The link code already keeps a LinkHealthReport, and something produces a verdict from it. I want the headless report to format that data, not work it out again. So I am adding a static healthLine(report, verdict) beside positionLine, and documenting the HEALTH line in the header's output list. The one-second timing belongs to a LinkStatusWatch that run_headless owns. That watch can pass a null report, and in that case no line is printed. The formatter stays pure and easy to test.

Edge cases. The since-byte and since-applied times are optional and must print as null when absent. The skipped-talker text is quoted. Keys come out in a fixed order. The test drops the link after seven epochs. It should pin that every HEALTH line falls strictly between the up and down state lines, and that there are at least one and at most four of them. It should check that consecutive link_s values are at least 0.9 s apart, that every key matches the regex, and that positions keep reporting FIX 1.